Referrers that reach our own site over "https://" are counted today as external referrers instead of internal ones. As more visitors arrive from pages of our own site over https, the internal-referrer table and the external list are both distorted. Referrers from our own server should count as internal whether they use "http://" or "https://", with the same rules that apply to plain http now.

Right now count_referrer builds the own-site address from the single scheme constant kScheme, which is "http://", plus the server field. The address is capped at kTextLimit. A referrer is internal only if it is at least that long, starts with "http://" under same_text, and has the server name right after the scheme. Anything that starts with "https://" fails the scheme test and falls through to the search or external path. The fix I choose is to pick the scheme from the referrer itself: "https://" if the referrer starts with it, otherwise "http://". I then run the same length cap and the same comparison with that scheme's length. Trying both schemes in two separate comparisons would duplicate the length arithmetic. Picking the scheme first keeps one code path. The starts_with test is case-sensitive, so an "HTTPS://" referrer falls back to the plain scheme and then fails the comparison. That matches how the search extraction treats capitals.

The scheme is now 8 bytes instead of 7, so below the cap own_length shifts by one while server_length stays the same, and the cap at kTextLimit still holds. Other places have to agree. The top-table link test should accept "https://" keys under the same 70-byte rule, and keyword extraction should treat secure engines like plain ones. Tests should pin down several cases. A bare "https://host" should give "/". Secure and plain links to the same page should merge under one key. "HTTPS://" should stay external. Secure search referrers should yield the engine and the keyword.